The shared command-line handling in the docview framework knows only its fixed set of options. Anything else that starts with a dash is rejected as an unknown option, and the process exits with code 2. So a program built on the framework cannot accept an option of its own. The readout program, for example, wants a `--summary` option: in batch printing it adds the per-day evaluation after the list, and otherwise it opens the evaluation window beside the list. That option has to be accepted anywhere on the command line, count once no matter how often it is given, and appear in the help text.

Right now `CommandLineInfo::Parse` walks the arguments and matches each one against the built-in forms such as `/p`, `--print-pdf` and `--device`. Any remaining argument that starts with '-' and is longer than one character fails with "Unbekannte Option". `Usage` prints a fixed text built only from the program name. There is no way for a program to say "this option is mine". I want to avoid having the framework hard-code `--summary`, because that would tie docview to one program.

So `Parse` and `Usage` each take a list of `CommandLineSwitch` entries from the program, each with a name and a ready-formatted usage line. In `Parse`, a program switch is checked before the generic unknown-option branch, so it is accepted in any position. It is added to `result.switches` only if it is not already there, which makes repeats harmless. It only matches by exact name, so `--summary=x` still fails. `Usage` joins the usage lines and inserts them just before the `-h, --help` line through a second `%2` argument. The list defaults to empty, so existing callers and the current tests keep their behaviour, and `--summary` without registration must still be rejected.

Callers need updating. `Application::Main` and `AnswerUsage` pass the list through to `Parse` and `Usage`, and `initInstance` passes its stored switches. The readout app registers its switch and reads it back through `hasSwitch`, which is probably a new accessor on the info. Tests should cover four things: the switch is accepted anywhere, it is recorded once when given twice, it coexists with actions like `/p`, and it is rejected when not registered. It is also worth checking that the usage text contains the program's own line.